Resource message ids are written as bare numbers all over the code. The build summary uses 33191 and 32899 inline, and other files keep their own private constants. The same id can drift between places, and nobody can find every use of a message. These ids should live in one shared, named place that every caller refers to.

Today zCHeadlessIde::ReportBuildSummary takes the mutex and passes FormatResString either 33191 or 32899, picked by whether broken is nonzero, along with the error and warning counts. Nothing in that expression says which id is the broken summary and which is the normal one. Other files do the same thing in their own anonymous namespaces: kToolsUnavailable, kShouldBeUppercase, kDamagedDat and the archiver ids are each defined locally. I want all of these in one shared header. Each file includes it and refers to the named id, and drops its local copy.

In this file I compute the chosen id into a local summary before calling AddLocked, so the ternary reads by name. Every id value has to move over exactly as it is, because a wrong number would load the wrong resource string without any error. The arguments must stay in the same order: errors first, then warnings. A test should check that both branches still produce the same summary text as before, for broken zero and nonzero.